The pause card only draws its heading and the one line right after it. Anything else that PauseLines returns for the current language is silently dropped. If the list is ever shorter than two entries, indexing it by position reads past its end. The results card already shows every line under its heading. The pause card should behave the same way: heading first, then every remaining line. The drawing of these two cards should also share one path, so they cannot drift apart again. Help, about, progress and verdict cards must look exactly as they do now.

Right now DrawShownCard declares an empty `lines` vector before a switch over `card`. The kResults branch fills it from ResultLines and passes the front as the heading and everything after it as the body, with ResultsFooter as the footer. The kPause branch fills it from PauseLines but passes `{lines[0], {lines[1]}}`. That hard-codes exactly one body line, so any further pause lines are lost, and a two-element minimum is assumed without checking. The two branches do the same job, heading over lines with no page footer flag, yet they split the vector differently. That is the bug.

I'll replace the switch with an if/else chain. kProgress, kHelp/kAbout and kVerdict keep their current painter calls unchanged. Every remaining card other than kNone is either results or pause, so a single branch picks the line source, builds `{lines.front(), {lines.begin() + 1, lines.end()}}`, and passes either ResultsFooter(language_) or an empty footer with the same `false` flag. Keeping the vector local and const to that branch removes the shared mutable variable the switch needed. I considered keeping the switch and fixing only the kPause slice. That would still leave two copies of the same split, which is how they diverged in the first place. The ternary mixes ResultsFooter's return with a string literal. This probably converts cleanly to std::string, but I'll confirm the footer parameter type.

A catch-all branch means a new Card value added later would fall into the pause path. I'll note that and check the enum. `lines.front()` still requires a non-empty vector. A test should draw the pause card with a fake painter and assert that the heading is PauseLines' first entry and the body holds all the rest. It should also check that the results card and the other cards receive the same arguments as before.